When a new annex ("Neu") is refused because the list holds no more, the folder's index is read several times over. It should be read once, from the index already read under the lock, so that adding stays cheap on large folders.

Today `Nad_Pflege_Add` and `Nad_Pflege_Add_Copy` call `Nad_Build_List()` before taking the lock, only so that the user's folder exists. Then `add_locked`, running under the lock, calls `Nad_Build_List()` again. Each of these calls probably reads the folder's index. A single add therefore lists the folder at least twice, and the read before the lock is wasted because the lock is taken afterwards. I want `add_locked` to build the names from `g_index`, the index it already read under the lock, rather than reading the folder again. The outer calls only need the folder to exist, so they should use `Safeguard_Proper_Version()`. That comment says it makes the user's folder when missing, though I still need to check that it does not list the folder itself. Building from `g_index` probably needs a `Nad_Build_List` overload that takes an index, so that has to exist or be added.

A test should fill the folder with `NAD_LIST_MAX - 2` annexes and then try to create "Neu". It should expect the "konnte nicht angelegt werden" message and no new file. It should also count index reads across the confirm click. The count should be at least 1 and at most 2, since a periodic look by the sheet may fall in between.